Today the ROM's history closes the ROM and throws away its steps itself when a step back or forward leaves the file untrustworthy. Other parts of the program close the ROM and discard history their own way. One owner should decide when the ROM opens and closes. The history should only report what happened: which bytes a step wrote, and when the file can no longer be trusted. That keeps every close path consistent.

Right now History::Settle shows the refusal message. If refusal.closeRom is set, it calls m_rom.Close(), then Discard(), then emits RomClosed. MainWindow and EditorWindow each hold the RomFile, TextCodec and History separately. EditorWindow::CloseRom discards and closes by hand, so the same logic is spread across three places. I'm moving ownership into a session object that opens the ROM and calls Resume, Keep and Discard. Settle will then only emit Untrusted and let the session close the ROM. RomClosed gets renamed to Untrusted, because History no longer closes anything.

The session probably also needs to know when bytes change, for example to refresh its view of the file. So History will emit Written with the RomChange both when Record pushes a non-empty step while the ROM is open and when Move succeeds after Moved. In Record I copy the change before moving it into the RomStep. HistoryWindow has to reconnect to Untrusted. Tests should pin down that an untrusted move emits Untrusted and leaves closing to the session. They should also check that Written carries exactly the recorded or moved change, and that an empty recording emits nothing.